The worker tests still hold the old contract. After a successful second-stage run, the second-stage worker keeps its device handle open and hands it to the owner, so the owner can watch the surface restart. The row count is read from a shared per-stage tally. Both are going away. The exit command restarts the surface, so the handle is no use afterwards, and each worker should report its own rows. The tests should require that every stage closes its handle at the end of a run and that row progress comes from the worker itself.

Today the typed suite over First and Second has a special branch for stage two, chosen with `if constexpr (TypeParam::n == 2)`. That branch expects one handle still open on the simulated surface and closes it through `takeHandle()`. Only then does the test check that no handles remain. The rows test reads `vireon::workers::rowsProgrammed(TypeParam::n)` from the `row_progress.h` helper, both after the run and while the surface is being reopened. Worker2 is losing `takeHandle()`, its destructor and its kept handle. The restart watch now moves into the engine and works by looking at the bus, not by holding the stage's handle. So the branch would no longer compile, and the reason it existed is gone.

I drop that branch so both stages assert the same thing: zero open handles after a successful run. I leave a short comment explaining that the exit command restarts the surface. The test name loses "OrHandsOver", because handing the handle over is no longer expected. For rows, each worker now exposes `rowsDone()`, backed by its own atomic. The tests ask the worker under test directly and stop including `row_progress.h`. The lambda passed to `whileOpening` has to capture `this` to reach the worker.

The tests need to pin down three things. First, the count equals `layout.rowCount` after a full run. Second, it reads zero again while the next request is opening the surface, so each run starts fresh. Third, neither stage leaks a handle. It is worth checking that the First-stage worker gains `rowsDone()` too, because the typed test calls it for both stages.